The audio thread does file work today. A MIDI program change loads the whole program from disk inside the audio callback. A MIDI learn rebuilds the assignment table and writes the learn settings file from the same place. Either one can stall audio and cause dropouts, and a failed load or failed save is silently swallowed. Program changes, learns and clears should move their file work off the audio thread. A controller that has just been learned must still move its parameter at once. Clearing an assignment must never be undone by a learn that is still waiting to be stored. Storage failures should be logged, not hidden.

Right now `handle_message` responds to a program change by calling `ProgramLoader::load_program` directly and then posting a `PatchLoadedCallback`, with a catch-all around it. `handle_cc` completes a pending learn by calling `modify_table`, which builds a new `TableNode`, and then `MidiLearnSettings::save_learn`, also inside a catch-all. Both run on the audio thread, so they cost disk I/O and allocation there. The catch blocks keep the callback alive but do nothing about the blocking. `clear_assignment` calls `save_clear` synchronously as well.

My plan is to hand these jobs to a host worker that the DspInterface owns. The audio thread fills a request and calls `post_from_audio`. If the ring is full, a program change is dropped, which is better than blocking. The worker side, `handle_worker_request`, does the program load plus callback, the table update, and the settings writes. I also want `save_learn` and `save_clear` to report failure through an error string so the worker can log it with `NUK_LOG` instead of discarding it. Simply keeping the try/catch is not an option, because the stall is the actual problem. Calling `modify_table` on the audio thread and deferring only the save would still leave allocation there.

Deferring the learn opens a gap. Between the CC that completes the learn and the worker installing it, the table does not hold the new assignment. The same CC, and any CC that follows, would not move the parameter. To cover that, I keep a single pending slot written by the audio thread: controller, id, min and max in relaxed atomics, published by `_pending_state`. That field holds a generation shifted left by one, with bit 0 meaning "live". `find_pending_learn` returns the pending destination only when it matches the controller and the table does not already contain it. `handle_cc` merges it into the ascending-id walk so the listener sees destinations in the same order as before. The scaling moves into `move_to`. `has_assignment` also has to report true for a live pending id.

The generation tag solves the slot's lifetime. The learn request carries it. After updating the table, the worker compare-exchanges `(tag<<1)|1` to `tag<<1`. If a newer learn has since taken the slot, the exchange fails and that newer entry stays live. The clearing case needs the most care. `clear_assignment` must drop a live pending entry for that id, using `drop_pending_learn` with a CAS loop on the state. It still modifies the table at once. It then posts a CLEAR request rather than saving directly. The worker repeats the erase when it handles the request, so a learn that was queued earlier for the same id cannot come back after the clear. Because of the repeat, the clear both happens at once and still wins against a learn queued before it.

Other parts have to change as well. The constructor gains a `HostWorker&`. The header needs the pending atomics, `PendingLearn`, `DestMap`, `move_to`, and `noexcept` on the audio-path functions. DspInterface creates the worker and implements its handler, probably forwarding to the MIDI manager. `release_midi` must stop the worker before the manager is reset, so no request reaches a destroyed manager. The `MidiLearnSettings` signatures change too.

Tests should cover several points. A program change does not load anything until the worker is flushed, and after the flush the patch is loaded. A CC that completes a learn moves the parameter in the same call, and ids come out in ascending order when it has other destinations. `has_assignment` is true while a learn is pending. Clearing an id whose learn is still queued leaves it unassigned after flushing. Two quick learns leave the newer one live until its own request runs. A failed save is logged.